Reading a truecolour PNG that has only a few colours takes far more memory than it needs to. The whole picture is decoded into a truecolour buffer, four bytes a pixel, before it becomes indices. For files that fit an exact palette, rows should be turned into indices as they are decoded, with no truecolour copy of the picture. The resulting palette and indices must match what the whole-picture path produces. Files with too many colours must still fall back to colour reduction.

Today `ExactPalette` works on a whole `RgbaPixels` frame. That forces the reader to hold every decoded row at four bytes a pixel. The difficulty in streaming is that final indices depend on the sorted order of all colours, which is known only after the last row. So I number colours in the order I first meet them, write those provisional bytes straight into the index block, and remap them in place once the palette is chosen. That costs one extra pass over single bytes, not a truecolour picture. The hash table keys on `colour | kTaken`, so black stays distinct from an empty slot. It has four times as many slots as palette entries, so probing always ends.

Transparent pixels get the next number when the first one appears. In `Choose`, that number is pulled out and sent to `transparentIndex`. The same index is reserved when the format draws transparency even if no pixel is transparent. The numbers are capped at `kPaletteEntries`, transparent included, so `MapRow` gives up early. The caller then rereads the file whole for reduction. `Choose` still checks against 255 when an entry is reserved. Interlaced files arrive in passes, so the reader needs the interlace value from IHDR and must keep them on the old path. `AllocateRows` must budget libpng's decoded row width and the reader's own row. Tests should compare palette and indices with `ExactPalette` on the same picture. They should also cover a transparent pixel first met late, 256 colours plus transparency, and the fallback.